Today the window's logical verification rereads the data file from disk. If the file is rewritten after the physical verification has passed, even with the same bytes, the logical run checks whatever is there now and not what the physical check approved. The two results then no longer describe the same file. The logical run should refuse a file that changed after the physical run, tell the user to redo the physical verification, and stay disabled until they do.

Saving a physical error list should also warn when the logical list lying beside it on disk is left over from an earlier check.

At present RunLogical calls m_validator->Logical with only the path and the labels, so the validator rereads the file. The validator already refuses a file that was removed, emptied, cut short or replaced by a folder. A rewrite that keeps the file readable still gets through, and so does an in-place edit of the same size with the same time. I want the logical run to be tied to what the physical run read. RunPhysical therefore keeps result.file as m_checked, and the logical call passes it in so the validator can compare. In the window, a refusal with Refusal::Reason::Changed disables m_logical_button, because what passed the physical run is gone and only a new physical run can re-enable the button. Other refusals keep their current handling.

The second gap concerns save time. A .err.logico left from an earlier run sits beside the freshly saved .err.fisico and looks as if it belongs to it. I am adding a check counter, m_checks, which each physical run increments and which goes into both ShowList calls so that each list carries its check. Saving a logical list records m_logical_saved and m_logical_path. Saving a physical list then looks at ErrorListPath(list.path, ListKind::Logical). If that file exists and is not the one this check saved, the "Saved" message gets a note that the logical list is from an earlier verification. I prefer this to deleting the old file, because the window should not remove user files silently.

The validator tests gain a reason per change case and a "written in place, same size and time" case, and the text report drops its separate logical-refusal branch. Those changes are already under way alongside this one.

In the window test, I run the physical check and then write the same bytes again with the modification time moved 5 seconds ahead. The test should pin the exact critical message naming the path, the disabled logical button, and an empty grdResultadoLogico. Next I plant a stale .err.logico, rerun the physical check, and save list 0. The message must end with the "verificación anterior" note. After a logical run and a save of list 1, saving list 0 again must give the plain saved message. The test also needs a QDateTime include.